Some lines in the menu-actions code run past the project's formatter column limit, so a formatting check over the tree reports differences and later real edits get mixed with whitespace noise. I want this file brought into line with the formatter's output. No behaviour may change: the menu connections and the CD-drive check marks in the drive popup must keep working exactly as they do now.

In MenuActions::Connect, most QObject::connect calls already wrap the lambda onto a continuation line, but the ones for menu.mPath and menu.mTool sit on a single line that is too long. In ChkMenu, case 0 sets each drive action's check state from an expression with two parts. The action must have non-empty text, and player_.device.CdromDrive must contain that text, ignoring case. The expression is broken after the && and then runs past the limit on its second line. None of this is wrong at runtime. It only differs from what the formatter produces.

I'll take the formatter's exact output and not shape the lines myself, so the next formatter run is a no-op. The mPath and mTool connects move their lambdas onto a continuation line, matching the calls around them. The setChecked expression ends up breaking inside the contains( call. That looks a little odd, but pulling the condition into a local variable would be a code change hidden inside a formatting pass, so I'll leave the logic untouched. The lambdas still capture p the same way, and the conditions stay identical.

The same formatting pass also touches include order, comment alignment and some wrapping in other files. Those files should be checked with the formatter too. A test should show that the formatter reports no diff for this file and that the project builds. It should also show that the drive popup still checks a drive only when its text is non-empty and matches CdromDrive case-insensitively.